When the panel uses a larger or wider font than the one the layout was designed for, the indicator lamps clip their captions. Their text runs past the fixed-size control and is cut off. Each lamp's caption should still fit inside its own width, at a smaller size if needed, but never shrink so far that it becomes unreadable.

CIndicatorStatic paints its own label. It fills the background, picks a lit or unlit text colour, and draws text() into contentsRect() as a single line using font() exactly as set. The control has a fixed size, so any font wider than the one its width was chosen for pushes the caption past the edge, and the caption gets clipped. Growing the control is the wrong fix for a panel lamp, because its place is fixed. Shrinking the font to the width suits it better. I'll use a shared helper that steps the size down, by quarter points or by whole pixels, until the text's advance fits, and stops at half the original size so an impossible caption is cut rather than reduced to nothing. The clarifier read-out in the display view has the same problem, so it will use the same helper, fitted against its widest possible text.

The painting code and the size hints both need the fitted font. If sizeHint still measured with font(), it would disagree with what actually gets drawn. I'll have sizeHint compute the text advance plus the contents margins, and have minimumSizeHint return the same value. Tests should check three cases: a long caption at a large font gets a smaller paint font whose advance fits contentsRect().width(); a caption that already fits keeps the original size; and the fitted size never drops below half the original.